The engine's open and set-owner paths each parse the owner name and decide the outcome of an owner check inline. That includes the read-only fallback and the status mapping. None of this can be reused or tested away from the engine. I want that logic to live in the core layer as plain functions. The open and set-owner calls should return exactly the same status codes as they do today.

Today Engine::Open scans call.data up to the first NUL or data_len to get the name, then calls CheckOwner. On kNameMismatch it returns BTR_INVALID_OWNER unless OwnerLevelReadsWithoutName allows the level. If the level allows it, the open goes read-only and, for an encrypted file, the key comes from ReadKeyWithoutName. Any other crypto failure goes through CryptoToStatus, and an invalid-owner result is turned into BTR_IO_ERROR, because the record itself must be bad at that point. SetOwner separately checks that key_num is between 0 and kMaxOwnerLevel and that the key holds a NUL. I plan to move both into mkde::core next to CryptoToStatus, returning Status so the engine only needs Code() and unlock().

Open currently tests file->encrypted(). In the core I only have the OwnerRecord, so I use OwnerLevelEncrypts(owner.level). Open sets file->level from owner.level just before this point, so the two are probably equivalent, but encrypted() still needs a look to confirm. The order of checks in SetOwner stays the same: key number first, then the NUL check. An unterminated data buffer still yields the whole data_len. Null data should only come with a zero length. Tests should cover these cases:
- a mismatch at a level that does not allow reading
- a mismatch at a level that does, giving read_only
- a key failure after a good name, mapped to kIoError
- an out-of-range key_num
- a key without a NUL